Reading required literals out of a regex pattern goes wrong on certain character classes. For "a[[:]|b:]" it takes everything up to ":]" as one class and misses the alternation. A "\Q]\E" inside a class ends the class too early. Searches that rely on these literals can then miss real matches. When the class is ambiguous, the reader should give up rather than guess.

Right now classEnd treats "[:", "[." or "[=" inside a class as the start of a named class and scans ahead to the matching ":]", ".]" or "=]". Whether the regex engine really sees a POSIX class there depends on what follows. In "a[[:]|b:]" the first "]" closes the class and "|b:]" is a second branch. My scan instead runs on to the later ":]", finds no "]" after it, and reports that the class does not close, which is wrong. The backslash branch also just skips two characters, so in "[\Q]\E]" the quoted "]" is taken as the end of the class.

I could copy the engine's rules for when "[:" opens a named class and how \Q...\E works inside a class. That is fiddly and easy to get wrong. It is simpler to return nullopt for any of these, which the caller probably treats as "no reliable literals", so the search falls back to the plain regex. Plain escapes still skip two characters.

Tests should check that both patterns yield no literals. Search tests should match "b:]" in "xb:]" and "b:]x]" in "zb:]x]". They should also check that a real "[[:alpha:]]|b" finds "b".